Today the command-line tool can only ask the PDUs directly. The running service now serves a JSON API beside its metrics, but `list` and `show` have no way to use it. An operator on another machine, or one who should not be sending UDP to the PDUs at all, has to go through the service. `list` and `show` should be able to ask a service at a given address (https://HOST:PORT), with a credentials file and optionally a CA certificate. The address and credentials should also be settable through RACKMIND_SERVICE and RACKMIND_CREDENTIALS. Text or JSON output should work as before.

Right now main() builds a parser per subcommand. It adds `--json` for everything except outlet and report, and then, once the positional count matches `sub->pszArgs`, it dispatches to the local handlers that talk to the devices. Nothing consults the service. Yet the exporter now carries `bApi` and roles, and the runner logs "and the API at /api/v1", so a read path exists on the other end. Only list and show have a read-only counterpart there that I want to wire up first. Operating commands need roles and actor handling, so they wait.

I add `--service URL`, `--credentials FILE` and `--ca FILE` only when the subcommand is list or show. Other subcommands never see the options, and `--help` stays honest. The address falls back to `RACKMIND_SERVICE` only when the option isn't set. That way an explicit empty `--service` still wins and forces the local path. The credentials follow the same rule with `RACKMIND_CREDENTIALS`. `--ca` has no environment fallback.

The check goes after the positional-count test. That way `show` without its argument still fails with the usual usage message before any network work, and `listPos.at(0)` is known to exist for show. Parsing and validating the three values lives in a new CtlService unit, in `serviceFromOptions`, which returns false and gives a reason string through `strWhy`. A bad URL, an unreadable credentials file or a malformed USER:PASSWORD goes through `usage(err, strWhy)` like any other argument error. `runServiceList` and `runServiceShow` take the parsed service, the `--json` flag and the streams. Keeping the HTTP and TLS client out of main() keeps main() a dispatcher. I considered branching inside the existing list/show handlers instead. They are built around a local registry and device discovery, so a separate path is cleaner.

Tests should pin down a few things. The options exist only on list and show. The environment variable is used only when the option is absent. `show` with a missing argument still reports the argument error. A bad credentials file exits through usage. Against a local exporter with `api_enabled: true`, list and show should print in both text and JSON. The CtlService functions themselves still need writing and their own tests.